Today a photo's capture time is corrected using only the single synchronization nearest in camera time, so the camera's clock drift is ignored. Geocoding should instead estimate the offset from the camera's synchronization history, accounting for drift and clock changes. It should also report how the offset was found and how uncertain it is.

Right now the store exposes closestSynchronization, which asks SQL for the one row ordered by abs(camera_time - ?), with ties going to the latest utc_time. geocodeImage subtracts that row's clockOffset from the shown time. A single nearest point cannot model drift between synchronizations or notice that the clock was reset. So I want the store to hand back the camera's synchronizations in the order they were made, oldest first, and let a clock model in the service choose the offset. A missing row and a failed read are conflated today, and they need to become distinct: a nullopt means a read error and answers 500, while an empty vector still answers "not synchronized".

I cap the read at the most recent maxSynchronizationsRead rows. The subquery takes the newest by utc_time, sync_id descending and then reorders them ascending, so one photo cannot pull an unbounded history. The declaration in the header and its comment change with it. Tests should pin the ordering, ties broken by sync_id, the cap keeping the newest rows, an empty result for a camera with no synchronizations, and the 500 versus 203 split.